When a copy or move dies partway, for example because the process is killed, half-written partial copies stay behind in the folder. The user then sees them in the file list as if they were real files. Opening a folder in the main window should clear away such leftovers, so the list shows only genuine files. If the clean-up fails, browsing must not be affected.

Right now dirListBox_Change just points filListBox at the new path, clears the details and selects the first entry. Nothing looks for partial copies left by an interrupted transfer. The transfer code now records the operation before it acts and retries if another process's clean-up removes that record. That leaves leftover intermediate files that someone has to remove. The folder change is the natural moment, because it runs before the listing is read. So I call Dienste().Dateien->ZwischendateienAufraeumen on the new path before SetPath.

The clean-up is a side job. I wrap it in a try and swallow any std::exception, so that a locked file or a missing folder never stops navigation. The catch stays empty with no message, because the user did nothing wrong. The include paths for dateifunktionen and zustand also move to basis/. A test should check that a stale partial file is gone from the list after a folder change, and that a failing clean-up still shows the listing.